The song's change counter is being reworked into wider report counts so an undo history can follow the song and its selections. Autosave relies on that counter to decide whether its copy is behind, so it must keep working with the new count, with no truncation or false "behind" verdicts.

Today AutosaveWrite::edits and AutosaveState::editsOnDisk are uint32_t and hold ChangeReports::SongEdits(). That accessor is being replaced by SongReportCount(), which returns uint64_t and also goes up on ReportAll for a loaded or new song. StartWrite, RunAutosave and OfferRecovery switch to it. If the two fields stayed 32-bit, the stored value would be silently narrowed. Once the count passed the 32-bit range, RunAutosave's equality check would compare a truncated number against the full one and never match, so it would keep rewriting an autosave that is already current. Widening both fields to uint64_t keeps them the same type as the source. That is simpler and more honest than masking or casting at each use.

I also need to check wherever a finished write's edits is copied into editsOnDisk, so that it stays a 64-bit path. Because ReportAll now bumps the count, OfferRecovery probably has to read it after the recovered song is loaded, or the copy would look stale at once. A test should recover an autosave and confirm RunAutosave does not write again until a real edit is reported.